Several reading-related test files each carry their own copies of the same small helpers: reading a file's bytes, converting text to Shift_JIS, pulling the Result line out of a response, and building a temporary module folder. The copies have already drifted apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This file defines its own read_bytes, which opens a file in binary mode and streams it into a string. The context, prosody and own-scripts tests hold near-identical copies of that function, and several of these and the accent tests also repeat sjis, result_of and a Folder struct. The Folder structs already differ: each uses a different temp-directory prefix, and they do not all link the dictionary the same way. I am moving these helpers into a shared reading_test header. Each test file includes it and pulls it in with a using-directive inside its anonymous namespace, so existing call sites keep working without qualification.

Here I drop the local read_bytes and keep kSourceDir, because this file builds paths from the source directory. I still need to check that the shared read_bytes behaves the same on a missing file, returning an empty string, so no test's assumptions change. I also need to check that nothing in this file clashes with names the directive brings in. The tests themselves stay the same; they should simply build and pass as before.